Three places serve the window's paint events while order files are read, and each does it its own way. The open-order dialog has an inline lambda, the overview has a local helper, and the new-order command calls processEvents after every file with no throttling at all. They should behave the same, paint every 50 ms and hold back the user's input, and that should be written once.

In TOtevrit::FormCreate, a QElapsedTimer and a lambda capture that timer by reference. The lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents once 50 ms have passed, then restarts the timer. The overview dialog has IdleEvery, which does the same but keeps the timer in a shared_ptr so the returned std::function can outlive the caller. THlavni's new-order path processes events on every call, which costs time on each file. I want one shared helper, ServeEventsEvery(milliseconds), in common/ServeEvents.h. It will follow IdleEvery: it owns its timer, so it is safe to pass anywhere, and it keeps ExcludeUserInputEvents so that no second command can start mid-load.

Here the lambda becomes a single call, and the QCoreApplication and QElapsedTimer includes go away. I keep the comment about user input waiting, but drop the part about timing. The value returned is presumably a std::function. ListOrderFiles takes the idle argument as before, though I still need to check that it accepts that type. A test should check that the callback does nothing before the interval has elapsed, serves events once after it, and then restarts the timer.